The helper that walks every code a category-indexed table holds still carries options that no remaining caller uses. It has a switch that also rules out codes with a blank fourth character before a digit, and it passes each visitor the end of the category range. The procedure table's code index turns the switch off and ignores the end, and its comment still talks about several searches and "the dated tables". I want the helper and that comment cut back to what is actually used, with no change to which codes are indexed, so that readers are not misled.

Today ForEachHeldCode takes the category starts, the tail bytes, a strictTail flag, a count callback and an add callback. For each category it visits the entries from start to end and tracks a running highest tail. At the first entry of each distinct tail, it skips tails whose halves are 10 to 14. When strictTail is set, it also skips tails whose high half is 15 (blank) while the low half is not. It then works out atLeast with a lower_bound over the running highest values and calls add(key, e, atLeast, end). The only caller I have to update here is MakeCodeIndex for ProcedureTable. It passes strictTail as false, takes the fourth argument as an unnamed int, and adds an entry only when atLeast equals e.

The flag and the end argument probably existed for another caller that needed DecodeCode's stricter tail rule and the range end, most likely something tied to the dated tables the comment mentions. Before I drop them I still need to check the whole project for any other ForEachHeldCode call. The template resolves calls by signature, so a missed caller would simply fail to compile, which makes the check cheap. I am removing them outright rather than keeping a default value for strictTail. A default would leave a dead branch and a doc sentence about DecodeCode that no longer describes any use.

Behaviour for the procedure index stays the same. With strictTail false, the skip never ran. The end value was never read. The key, e and atLeast are computed exactly as before, and the atLeast == e filter in the lambda is unchanged. Tails with a blank high half and a digit low half still reach add, just as they do now, because the flag was false. The early return when entryTail.size() exceeds CodeIndex::kMaxValue is untouched.

Beyond the signature, the doc comment on ForEachHeldCode loses its strictTail sentence and its mention of end. The comment on MakeCodeIndex becomes singular: it now speaks of the one search above and no longer of "the searches" or "before the dated tables". A test should pin down that the built code index is unchanged for a table that holds a blank-high, digit-low tail, a tail with a half from 10 to 14, and a repeated tail across categories. Each indexed code should map to its first entry, and codes whose atLeast differs from e should stay out of the index.